The viewer tests spell string literals two ways. Most use QStringLiteral("..."), while a few newer lines in the same file, and in the sibling test files, already use the u"..."_s form from Qt::StringLiterals. The mix makes the tests harder to read and invites more drift as tests are added. I want this file written entirely in the u"..."_s form, matching the other test files, with nothing about what the tests check changed. Every expected label, title, file name and message must stay byte-for-byte identical, including accents and leading or trailing spaces.

The file already brings in Qt::StringLiterals near the top, and savePoster already uses u"{card}"_s and u"{chosen}"_s. Everywhere else it uses QStringLiteral: in the CardTexts default members, in the open helper's card name, and in the expected texts in labelTexts, popupMenu and savePoster. It also builds file paths that way in movieOrder and playOpensMovieAndCloses, and the long summary in longSummaryBesidePoster. Nothing is broken. The cost is readability. Two spellings of the same thing sit side by side, and the longer one pushes several QCOMPARE lines and the CardTexts initializer past a comfortable width.

I am doing a mechanical substitution rather than anything cleverer. Both forms give a QString backed by static UTF-16 data with no runtime conversion, so swapping one for the other does not change what any comparison sees. I am not tempted to drop to bare char16_t literals or QLatin1String in the QCOMPARE calls. QCOMPARE wants both sides to be the same type to get readable failure output, and comparing against a QString keeps that. The existing u"card gone" comparisons against the failure column are plain equality checks without QCOMPARE, so they can stay as they are. With the shorter form, CardTexts fits on two lines instead of four, so I reflow it while keeping every default value: "Brazil", "1985", " 2", "12", "Drame", "Anne", "Boris|Chloé|", "Court.".

The cases that need care are the non-ASCII and whitespace-sensitive ones. "Chloé", "Résumé :", "Année :  1985" and the accented default actor must come through as the same code points. A u"" literal is encoded from the source as UTF-16, just as QStringLiteral is, so that holds as long as the file stays UTF-8. Leading and trailing spaces matter: "  Titre  " going in and "  Titre" coming out, " 2" as the hour field, " Cinefiche" as the window title, and the double space in the year label. I check each one character for character. The repeated summary becomes u"..."_s.repeated(15), which works because the literal is already a QString. The "card." + extension concatenation in movieOrder is not a QStringLiteral, so it stays as it is.

Other test files get the same treatment: the documents, card-file, hostile-input and poster tests. In the card-file test the using-directive for Qt::StringLiterals has to be added, because the _s operator is not found without it. Each of the remaining files still needs a look to confirm that Qt::StringLiterals is visible wherever _s appears, including any default argument in a class declaration. I leave the existing QLatin1String comparisons in those files alone. They are a different kind of literal and outside this cleanup.

No production code changes. This stays a purely cosmetic edit to tests.

No new test is needed. The existing viewer tests are what pin this down: labelTexts with its accented labels and trimmed title, popupMenu's menu texts, savePoster's proposed name "AC_DC_ Live.jpg" and dialog title, and the file listing that ends savePoster. If any literal were mistyped or lost a space, one of those QCOMPAREs would fail. So the bar is simply that the whole suite still builds and passes unchanged.